Pages saved in UTF-16, in either byte order with a byte-order mark, are now to be read and rewritten as UTF-16. When such a page's keyword meta tag is measured against the byte limit, the separators between keywords must be counted in the page's own encoding. Today each comma and space counts as one byte. In UTF-16 the tag then runs past the configured maximum size.

GenerateKeywordMetaTag already measures the opening of the tag and each keyword with the TextEncoder for the page's encoding. The separators are another matter. The check before adding a word assumes a fixed 1 for the comma. When a separator is appended, its length is taken from std::string_view size, which is 1 for "," and 2 for ", ". That matches UTF-8 and single-byte encodings. A UTF-16 page, which detection now recognises by its mark, takes two bytes per code unit, so the running total undercounts every separator and max_bytes is exceeded.

The fix I want is for the encoder to size the separators the same way it sizes everything else. I compute the comma's encoded size once before the loop and use it in the limit check. When a separator is appended, I add its encoded size. I rename the local separator variable so it no longer clashes with the new comma size. For ASCII-compatible encodings nothing changes, since the comma still counts as 1.

The check still reserves only a comma, not a comma and a space, and the first keyword also reserves that room; I leave both as they are. A test should pin down a UTF-16 page whose tag, counted in UTF-16 bytes, stays within max_bytes. It should also cover the case where that page has SpaceAfterComma set.